The fault matrix row "device_request_in_camera_database" is flaky. The device's request clears the send queue while the update thread is still queuing that stage's blocks. Depending on timing, the stage either goes silent and fails at stage 2, or the rest of the blocks go out after the request and the update succeeds. Both outcomes are correct, so the test should accept either instead of failing intermittently.

Today each CFaultRow has exactly one Expected result, and the FaultMatrix test compares Results against it. It also checks szWhy whenever szWhy is set and Expected is non-empty. The camera-database row expects FailsAt(2) with kSilent. But the request races the update thread. If the request lands before the remaining blocks are queued, those blocks are sent after it and the whole update succeeds. Nothing about that is wrong, yet the test fails. I don't want to loosen the comparison globally, or drop the row, because the silent-stage path is the interesting one. So a row gets an optional second correct outcome, OrElse, empty by default so other rows are unaffected.

A helper, SettleRace, returns a copy of the row. If Results equal OrElse, the copy's Expected becomes OrElse and szWhy is cleared, since a success has no reason to explain. The test body then has to run the engine or CLI before deciding which row to check against. So I'm restructuring it: use the asked row to write files, start the device, and choose CLI versus engine. Then settle, then do the CLI exit checks and the Results comparison against the settled row. Any result other than the two named ones still fails. The CLI exit check derives from Expected.back(), so it follows the settled outcome too.